The demo's main form has no way to reach a planner page. Users can open the About form from a button, but the demo does not show off the grid, calendar, tree view and menu controls. The main form should offer a button that opens a planner form demonstrating them.

Today TDemoMainForm has an AboutButtonClick handler. It creates a TDemoAboutForm through TKVBaseForm::CreateForm with the current web application and shows it. There is no equivalent entry point for the planner form being introduced. That form depends on the richer controls: grid, calendar, tree view and menus. Those classes now have to be registered in InitializeKVControls, along with their scripts and images. The planner form class also has to be registered with its form file next to the About and Secret forms.

I mirror the About pattern exactly. I include the planner header, add a PlannerButtonClick that calls CreateForm for TDemoPlannerForm::StaticClass() and shows it, and publish both the button field and the method in the header so the form file can bind them. I do not route it through a URL the way the Secret form is. A plain button keeps the flow consistent. A test should check that clicking PlannerButton opens a TDemoPlannerForm instance. It should also check that the form's resources resolve, for example that the tree view images are served.